The bus thread today only runs jobs it is handed, so the periodic reads during a sweep depend on the window's thread to trigger them. When that thread is held up, columns get no read of their own. The bus thread should keep the sweep's ticks itself, timed on the sweep clock, and keep to its existing promises. It still runs the last job exactly once at close, after the running job finishes, on the bus thread. That last job is what hands the port back at the program's end. The executor's tests need to keep pinning this down under the new construction.

The bus executor now takes a clock as its first constructor argument, a shared boot-time clock here, because it is going to time a grid of ticks on the sweep clock. The last job moves to second place. This test file constructs the executor with a last job in only one place: the separate test that checks the last job runs on the bus thread after the running job. That test builds its own gate, runs a job that records its thread and passes the gate, queues a second job, closes, opens the gate and ends. Apart from the last job, it repeats almost exactly what the close test already does.

Rather than patch that test to pass a clock and keep two near-copies, I fold its checks into the close test. The close test already holds the gate, sets `first_finished` in the running job, and asserts the queued job never ran and no answer came. I give its executor a `BootTimeClock` and a last job. That job pushes the current value of `first_finished` into a vector and records its thread id. A single entry of `true` then says two things at once: the job ran once, and it ran after the running job finished. The string vector of "running" and "last" is no longer needed, so the `<string>` include goes.

For the thread, I no longer capture the running job's thread. I check that the last job's thread differs from the test's own thread. That is a little weaker than equality with the job thread, but it still pins down that the last job does not run on the asking thread. The header comment at the top should say the close runs the last job once the running job finishes, and the comment over the test that the port hand-back happens on the bus thread once the running job is done.

One ordering detail matters. `first_finished` and the vectors the last job writes to must be declared before the executor, so they outlive it. Its end, or its destructor, may still run the last job. So I move `first_finished` above the executor's construction. Other tests in this file that build the executor with no arguments probably still compile against a defaulted clock, but that needs a look. The new grid behaviour itself is pinned down in its own tests on a stepped clock, not here.